Local phonebook files are saved and loaded as plain Latin-1. Characters such as €, „“, – are therefore saved as "?". A file written on Windows shows control characters where it should show Š, ‘ or …. Saving and loading should use the Windows code page, so that files exchange cleanly with Windows tools. Only characters that the code page cannot hold should become "?".

Today the text file helper builds its output in Mit_Zeilenenden by calling toLatin1 on each line and appending "\r\n". Latin-1 and Windows-1252 differ only in bytes 0x80–0x9F. Windows puts €, typographic quotes, dashes, Š and similar characters there, and Latin-1 has only control codes. So a name like "Müller €uro „Zitat“" loses characters on save. The read side probably has the same gap, and I still need to check it. I'll convert through "windows-1252" with QStringEncoder/QStringDecoder when ICU is present. When it isn't, I'll use a small 32-entry table for 0x80–0x9F, and Latin-1 identity covers every other byte. Both converters must produce identical bytes.

Edge cases: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, as Windows reads them. 中 and an emoji each become a single "?". A UTF-8 file with a BOM still reads as UTF-8, and appending to it keeps it UTF-8. Other callers need a look as well. Opening a message text file should decode cp1252, while vCalendar object files must keep the phone's bytes one to one. The test should pin the exact saved bytes: tab separators, index "000" and CRLF. It should also check that the file reloads to the same text with "?" in place of the dropped characters, and that a Windows-written file decodes to "Šš ‘x’ …".